A show whose file holds no unique id does not get a stable one when it is opened, so the auto-saved copy it should find again is not tied to the file it came from. Opening the same unchanged file, wherever it lies, should always give the show the same id and so the same auto-saved copy. Two saves also need a clear question before they overwrite anything. One is a name typed without an extension, where ".dmx" is added and a file by that name already exists. The other is a fixtures-only export over the show's own file, which drops the show's groups, presets, cue lists and the rest.

Today `CProjectFile::read` parses the file through `CJSONText::parseFile` and hands the result to `acceptProject`. That runs `checkHeader` and copies the parsed value into the project only when the check passes. `checkHeader` wants an object, a "cookie" exactly equal to `cookie`, and a "version" that is either missing or a number whose float value is not above `currentVersion`. Text, NaN or infinity counts as newer. Nothing in `read` looks at a unique id. The id a show without one ends up with is probably made somewhere later and differs from one open to the next. `getAutoSaveFileForRealFile` builds its file name from a local `sha256` helper that calls OpenSSL's `EVP_Digest`. It takes the first 32 hex digits of a length-prefixed id joined with the file's path.

The need is an id that depends only on what the file holds. The natural source is the file's bytes. I take them from the very read that was parsed, by giving `parseFile` a `juce::MemoryBlock` to fill. Reading the file a second time could see other bytes than the ones that became the show. The id is given only when `acceptProject` succeeds, and only if the project has none, so a file with its own id keeps it. `parse`, used for the template and handed-over copies, stays as it is: there is no file there to take an id from.

Hashing is now needed in two places, the auto-save name and the id from bytes. So the OpenSSL call moves out of this file into a small shared SHA-256 unit that takes raw bytes and a digit count. I could keep the local helper and duplicate it in the id code, but then two digests could drift apart. The auto-save name must not change: `hexOf` with 32 digits has to give exactly the first 32 lower-case digits the old `sha256(...).substring(0, 32)` gave. Otherwise every existing auto-saved copy would go unfound.

The header check leaves this class as well, into its own unit along with `cookie` and `currentVersion`. The main component and the session-end test table both need the header without the rest of the file machinery. The header comment of `CProjectFile` drops "its header", and the comment on `read` names the new home. I mean to carry the rules and messages across word for word, including the float comparison against `currentVersion`, so no file accepted or refused today changes its fate. Every caller of `CProjectFile::checkHeader`, `cookie` or `currentVersion` still needs a look and has to move to the new names.

This file also gains the texts for the two new questions. `describeAddedExtension` names the chosen name and the full path actually written. `describeFixturesOnlyOverShow` lists what the show's own file will no longer hold and says the open show counts as changed until it is saved. Both pass names through `CUTF8::escape`, as the other notices do, and their titles live beside them in the header. The save paths that ask these questions are elsewhere and need their own wiring.

A test should pin down several things. The same bytes at two paths give the same id. A file that holds an id keeps it. A refused or unparsable file gets no id. The auto-save name for a known id and path is the same as before. The header check refuses a wrong cookie, a textual or too-large version and a non-object with the same messages as before. Finally, both new texts escape odd file names.